Several source and test files in the watermark code no longer match the project's formatting rules: some lines run past the column limit and one include list is out of order. Bring them back in line so format checks stay clean and later changes produce readable diffs.

In this test file two lines are over the column limit. One is the ternary that picks the `wash` value in `MakeColourFrame`: a horizontal ramp for plane 1, otherwise a sine wave around 128. The other is the `ASSERT_TRUE(v >= 16 && v <= 240)` in `ChromaPlanesCarryTheirShareOfTheMark`, whose streamed diagnostic makes the line long. I want to rewrap both the way the formatter would and leave the code exactly as it is. I could split the ternary into an if/else or move the message into a local, but that would mix small refactoring into a pass that should only touch layout.

The only risk is changing behaviour by accident. The clamp to [16, 240] and the order of the streamed message fields must stay the same. The same sweep covers the embedder header, the filter chain test, the detector source and the benchmark, where the `<functional>` include also moves to its sorted place. While reading the detector notes I see the comment gives the chroma weight as 0.6. I will check that against the weight the code actually uses and correct the comment if it is wrong. No new test is needed: the existing tests should pass unchanged, and a formatter run should report nothing left to fix.